A seed that would leave the random number generator at zero makes it draw nothing but zeros, so the simulation output is silently degenerate. Simulators should refuse such a seed with a clear message and say which input was at fault, so that callers can fix the call.

Today the value checks name their input only for the covariance tests, positive definite (status 8) and symmetric (status 10). A seed is cut to a whole number and taken modulo 2^32, so 0 and multiples of 2147483647 end up leaving the generator at 0. From there it only draws zeros, and a simulation quietly returns garbage. I am adding message 380, which refuses such a seed and states the accepted range of 1 to 2147483646. It is tagged kAboutArgument so that the host reports which input failed, the same way the covariance checks do. That is better than silently mapping the seed to some nonzero value, because it keeps the user's intent visible.

The test calls VARMASIM with the seed in position 9. It should expect status 100 and argument 9, so that the failing input is pinned by position. I still need to check that a seed of 0.5 really truncates to 0. I also need to confirm that the other simulators share the same seed check and that status 100 is what message 380 maps to.